The SMTP client still reads replies and sends message text through loose socket helpers, while the other protocol clients now share one per-connection path for framing, waiting and failures. SMTP should use that same path, so it behaves and fails like FTP and HTTP.

Today T_SMTP::ReadReply calls ReadNumberedReply(Socket, "SMTP", false), and SendMessageLines pushes each full chunk and the closing ".\r\n" through SendString(Socket, …). The base class now exposes a Connection that owns the socket. It provides ReadNumberedReply with only the protocol name, plus Send. FTP and HTTP already go through it, so I switch these three calls and drop the old Reply type for TReply. I keep the existing clamp that turns any code outside 100–999 into 999. The connection already yields 999 for a first line without a number, so the result does not change. The old boolean argument has no counterpart in the new call. I still need to check what it controlled for SMTP.

The chunking stays as it is: lines are appended until the chunk reaches BufferSize, then sent, and the terminator goes out last. Any other use of Socket in this file, such as in Action or login, still needs a look. Tests should pin down that reply codes and text come through unchanged, that an out-of-range code becomes 999, that a large body arrives whole and ends with ".\r\n", and that a peer that closes mid-reply raises an ETcpIpError and does not hang.